Saving a template's whole-page settings (offset, entry size, paper size, orientation) breaks when the template holds a value that an earlier version allowed but today's ranges do not, such as a 35 cm wide paper. Every save is refused, even when only the vertical offset is changed, and the preview's offset save is refused as well. Showing such a value in the window and saving it back can also clip it. Values that the user leaves alone should be kept as stored, and only values the user changes should be checked. A refusal should also be told apart from a database error.

Right now `save` calls `rangeFault` on the full settings before it even loads the stored row. Any field outside `offsetRange` makes it return `Failed`. It then writes all seven columns with one fixed update statement. `saveOffset` copies the stored settings, replaces the two offsets and runs the same whole-record `rangeFault`. So an out-of-range stored `PWidth` blocks a plain offset change too. A template from an older version is stuck: it cannot be edited without first "fixing" a value the user never touched.

I could clamp stored values into range, or widen the ranges. Clamping silently rewrites a customer's paper size. Widening drops the guard against typos in new input. The right rule is to validate only what differs from the stored record. I'll split `rangeFault` into an internal check that takes an optional stored record. A `changed` test on a member pointer gates each range check. The public one-argument `rangeFault` keeps checking everything. A two-argument overload checks only the differing fields.

The off-paper rule needs care. An offset as large as the paper is refused. I'll split that check per axis and apply it when either the offset or the matching paper dimension changed. That way, shrinking the paper under an existing offset is still caught, while an untouched pair is left alone. While I'm at it, the paper-size message will take its numbers from the paper range constants with `arg`. Those constants now live with the template row code and no longer sit in `offsetRange`, so the text cannot drift from the limits.

The write must follow the same rule. Otherwise, saving a changed `YMove` would push the old odd `PWidth` back through the same statement; that is harmless, but it muddles what the save means. `save` will load first. Without a stored row it checks everything and writes every column. With one, it returns `Unchanged` when equal, and otherwise collects only the differing columns. `HVPrint` is always added, written as "0" or "1", so the orientation is normalised whatever it was stored as. `update` then builds its statement from the column list and treats an empty list as `Unchanged`. `saveOffset` uses the two-argument check and writes just `XMove` and `YMove`.

A range refusal gets its own `Outcome::Refused`, with the fault text in `m_error`. That lets callers tell it from a database `Failed`. `outcomeText` treats it like `Failed`. The offset window must change with this. It currently calls `rangeFault` itself before saving. It should instead call `save`, and on `Refused` show `errorText()` and reload. Its spin boxes clip on `setValue`, so `setBoxes` needs to widen each box's range to include the stored value. The paper boxes take their limits from the moved constants.

The test should seed a template with `PWidth=2300,PHeight=1270` plus one out-of-range column. I'll use data rows for `PWidth` 3500, `PHeight` 150, `TWidth` 1500 and `XMove` 3500. It first confirms the one-argument `rangeFault` objects to the stored record. Changing `yMove` must return `Changed`, store -30 and leave the odd column intact, and `saveOffset` must do the same. Then it moves that column by ten further out of range. That save must be `Refused`, `errorText()` must equal `rangeFault` of the new settings, and the stored value must be unchanged.